The Edit › Trim (clipping) command and the player's snapshot command are unfinished: each only pops up a "not ready yet" notice. Users want to open a trim dialog on the selected video, mark one or more start/end sections, and get those sections added to the list. They also want to save a snapshot of the frame being played.

Today onMenuEditTrim and onSnapshot in CEventHandler just call commandNotReady with "Clipping" and "Snapshots". The trim dialog and snapshot code now exist, so I can wire them up. For trimming, I read the current row's basic info through the list widget's currentBasicInfo and return quietly if nothing is selected. I build the trim dialog with the main window as parent, hand it the info, and run it modally. Only when it is accepted and sections() is not empty do I pass those sections to VideoInfoManager::addVideos. A cancel, or an accept with no marked sections, leaves the list alone.

For snapshots I hand the shared engine player from getEnginePlayer to SnapshotWriter::take. That needs the engine access and snapshot writer headers. Whether a snapshot works with nothing playing is probably the writer's business, not the handler's. Tests should drive the dialog while it blocks in exec(): mark sections and check that they land in the list. They should also check that cancelling adds nothing, and that snapshots get written while playing and refused when playback is stopped.